Saving over a file whose name is close to the longest the file system allows can fail. The file is written under a temporary name beside the target. That temporary name is built from a copy of the target's name, cut to a fixed length that assumes names may be 255 bytes. On a file system with a shorter limit, the temporary name is too long, the open fails, and the save throws even though the target itself is a valid file. Such files should save normally. When the save finishes, the folder should hold nothing extra.

Today the ReplacementFile constructor takes the target's name and cuts it to kMaxNameInTemporary, which is 200 bytes. It then builds the prefix from the folder, a dot, that name, a dot, the process id and a dash. In a loop it appends the next temporaryCount value and ".tmp", and opens the result with O_EXCL. It retries on EEXIST and throws EInOutError on any other error. The 200 is sized for a 255-byte name limit. Where a file system allows fewer bytes per name, a target name near that limit still yields a temporary name over it. open then returns ENAMETOOLONG and the save fails. Cutting at a fixed byte count can also split a multi-byte character, which is at least untidy.

I could query pathconf for _PC_NAME_MAX and cut the name to fit. That costs an extra call on every save, and I would still have to count the pid, the counter and the suffix exactly. I prefer to let the kernel decide. I will first try the full, uncut name. Only on ENAMETOOLONG do I switch once to a fixed short prefix, folder plus ".lum.", pid and dash, and keep the counter running. That removes the 200-byte constant altogether. Ordinary names keep a temporary name that shows which file it belongs to, and only the extreme case loses that. I will move this into a private CreateTemporary(mode_t) that returns 0 or the errno, so the constructor stays short and still throws EInOutError as before.

Edge cases: ENAMETOOLONG can also come from the whole path being too long, not just the name. The short prefix does not help there, so a flag limits the fallback to a single switch. A second ENAMETOOLONG is then returned as the error instead of looping forever. EEXIST still moves to the next number under either prefix. temporary_ is cleared after each failed open, as now. I take the name as target_.substr(FolderOf(target_).size()), which probably relies on FolderOf keeping the trailing slash, or returning empty when there is no slash. I should check that against its definition. The class comment in the header must mention the ".lum.<pid>-<n>.tmp" form, and the private declaration goes there too.

The test should make a file whose name is exactly the folder's _PC_NAME_MAX long, taken from pathconf, so it holds on whatever file system the test runs on. It should save a buffer over that file and check the new contents are read back. It should also check the folder holds a single entry afterwards, so no temporary file is left behind.